The test that kills one task mid-encode and then checks the job still finishes makes a 40-second 640x480 clip for that task. Generating and re-encoding a clip that long slows the suite. I want the test shorter while it still catches the task during encoding and still checks that the output is full length.

Right now the test builds a batch of clips. Each one is a copy of `Fixtures::sharedClip()`, except the one at index `kKilledTask`. That one gets its own clip from `Fixtures::makeClip` at 40.0 seconds and 640x480, so it lasts long enough to be caught while encoding. At the end the test asserts that this clip's output has a duration over 39.0. That proves the killed task was redone in full and no truncated file was kept. A 40-second clip is probably more than the kill needs, and it costs time both to make and to encode.

I'll cut the clip to 20.0 seconds and leave the resolution as it is. The duration check has to move with it, to over 19.0, so it keeps the same one-second margin. The risk is that 20 seconds might be too short for the test to reliably catch the encoder mid-run. That depends on how the kill is timed elsewhere in the test, which I still need to look at.